The FText tests check number formatting, but nothing covers building texts out of other texts. That means joining, trimming, upper-casing, ordered formatting, the different FromString/FromStringView entry points, and IdenticalTo. Mod code leans on these helpers behaving like the engine's, and a regression would go unnoticed. I'd like a test that pins down the expected strings and the identity semantics.

The existing FText tests stop at AsNumber, and the text-composition helpers have no coverage. I want one test that exercises each of them through the same Str helper. The checks: Join with a separator over a mix of texts built from TEXT(), from a narrow literal, and from a one-character FStringView slice; Join over an empty array giving an empty string; TrimPreceding and TrimTrailing each removing whitespace from only their own side; ToUpper on a LOCTEXT; and FormatOrdered mixing an FText argument with an int.

Beyond the string results, I want to check identity. A formatted text should carry no localization key, so FTextInspector::GetKey on it should not be set. A plain copy of a LOCTEXT should be IdenticalTo the original, while a FromString text with the same characters should not be. That pins down IdenticalTo as comparing shared identity rather than contents. The FStringView slice also matters: it checks that FromStringView respects the view's length and does not read up to the terminator.

I'm not changing any implementation here. If one of these expectations fails, that points to a behaviour gap that needs its own fix. Parallel tests for FStringView and Printf are going in alongside this one.